The named-mutex tests carry their own child-process holder: it forks, has the child create the mutex and report the last error back through a pipe, then keeps the child alive until it is killed. The shared-lock test helper does the same work separately, and the download tests now need one too. This fork, report and kill logic should live in one shared test-support place, so each holder only states what its child takes and reports. The mutex tests must keep checking the same error codes.

Today `MutexHolder` opens a pipe and forks. The child calls `CreateMutexW`, writes the raw `DWORD` (0xFFFFFFFF if it got no handle) and then pauses forever. The parent makes one read of exactly `sizeof error`, and a short read gives 0xFFFFFFFE. If the pipe cannot be made, `error_` keeps its default 0xFFFFFFFD. If the fork fails, the read is skipped, so the same default stays. `Kill` sends SIGKILL and waits, and the destructor calls it. `SharedLockHolder` has its own pid, its own kill and its own copy deletions. The mutex holder should become a thin wrapper over the shared forked holder that `SharedLockHolder` also moves to.

That holder takes a callable that returns an optional string. The child writes that string with a leading mark, so an empty report can be told apart from none. It closes the write end and pauses. The parent reads until end of file. For the mutex I return the error as decimal text with `std::to_string` and parse it back with `std::stoul`. Text fits the shared interface better than packing raw bytes. A missing report maps to 0xFFFFFFFE, so the separate 0xFFFFFFFD case for a failed pipe or fork folds into it. Nothing in the tests should depend on that difference, but I should check. The lambda captures `name` as a pointer. That is fine because the child works on its own copy of the parent's memory.

The copy deletions and the destructor move into the shared helper. I still need to confirm that it is non-copyable and that it kills the child on destruction. The system headers leave this file, and `<optional>` comes in. The existing named-mutex tests are the check. A holder that created the mutex reports 0 or `ERROR_ALREADY_EXISTS` as before, and after `Kill` the mutex is gone.